The camera protocol class hands out its session state through a long row of separate getters: capture mode, model info, version text, last image file, read indexes and more. Each takes the state lock alone, so code that reads two of them can get values from two different moments. We want one call that returns a consistent snapshot of the session state, and we want the per-field getters gone. Every caller, this main-window test suite included, should read capture mode and model info from that snapshot. The tests should check exactly what they check today.

This main-window test reads the camera's state in three places. The single-capture test polls until the status log has a ") Time:" line and GetCaptureMode() returns 0. The continuous-capture test checks that GetCaptureMode() is 2 after the continuous button and 0 after the stop button. The close-port test checks that GetModelInfo().modelCode is 0. All of these getters come from the STATE_GET macro in the protocol implementation. That macro writes one accessor per field, and each accessor locks stateMutex and returns a copy of a single field.

I am replacing that macro family with one State() call. It takes the lock once and fills a SessionView with the fields: captureMode, model, versionText, lastImageFile, the indexes and the frame size. The feature records get the same treatment through Records() and UpdateRecords. I could keep the old getters as thin wrappers over State(), which would leave this file alone. I won't, because then there would be two ways to read the same field, and the polling condition here shows why that matters. It pairs a log line with the capture mode, and a caller pairing two getters would get no consistency guarantee at all. So the getters go away, and every caller has to move.

Here the edit is mechanical. GetCaptureMode() becomes State().captureMode, and GetModelInfo().modelCode becomes State().model.modelCode. Inside QTRY_VERIFY_WITH_TIMEOUT, State() is called on every poll where the ") Time:" line is already present, and copies the strings each time. That cost is fine in a test. Other callers also have to be ported: the main dialog's UpdateControlStates, the session code, the timing tool, and the multiple-capture and dialogs-from-main-window tests. Any remaining callers of the old names still need a look, and the compiler will find them once the getters are deleted.

Nothing about behaviour should shift. The tests must still pin capture mode 0 once a single capture completes, mode 2 while continuous capture runs, and mode 0 right after stop. They must also still pin model code 0 both on the dialog and in the camera's state after the port closes. If any of these starts failing after the port, the snapshot is copying the wrong field.